When a key is pressed while a picture is still sliding in during a slideshow, the show should end right away and the slide-in should not keep moving. Today a keypress in the middle of the slide-in effect does not reliably stop the animation tick. The picture can keep moving, or the show can go on to the next picture, after the user has asked to quit. A key must stop everything at the point where it was pressed.

The slide-in effect probably runs as a loop inside the tick handler. It moves the picture step by step and yields to the event loop between steps, so timers and key events get handled in the middle of the animation. A key handler that ends the show then returns into a tick that keeps stepping the picture. The tick may also advance PictureIndex or restart the timer. So the tick needs to check after each yield whether the show is still open, and if not, stop without touching the picture position or the index. Guarding only at the start of the tick would not work, because the key arrives during the tick.

To pin this down, the test sets Effetti to 1 so there is a slide-in, and TempoAttesa to 50. A 1 ms QTimer fires during the tick's yields and presses Space once the picture is visible with a negative left edge and the label reads "a.jpg". After the show ends, the test waits 100 ms. It then expects pictureRect to be unchanged, PictureIndex to still be 0, and isTimerActive to be false.